Callers that sometimes have a longest wait for the database's write lock and sometimes do not must choose between two Transaction constructors, so every such caller branches. There should be one way to begin a transaction where the wait is simply optional, with no behaviour change for existing callers.

Today Transaction has two constructors that repeat the same setup. The one-argument form calls m_connection.beginTransaction() and leaves waiting to the driver. The other passes longestWait through, so that a lock held by another connection ends with begun() false and the failure Busy. A caller whose wait is itself optional, such as one taken from a setting, has to write both paths. I am folding them into one explicit constructor whose second parameter is an optional duration that defaults to empty, and passing it straight to beginTransaction. This is better than adding a third overload, and it keeps one comment and one body.

Because of this, beginTransaction now has to accept the optional, and it must treat an empty value as the driver's own wait. That needs a look, and its overloads probably merge the same way. An empty optional must differ from a zero wait. Existing callers that pass a plain milliseconds value still compile through the implicit conversion. Tests should check three cases: with no wait, begun() behaves as before; with a wait and the lock held elsewhere, begun() is false with Busy; an explicitly empty optional behaves like no argument.